When a settings form that uses the control binder is being destroyed, the bound controls can still fire their change or click events after the page that owns the binder is gone. Those events then run the binder's setters against an object that no longer exists. Closing the form must be clean: once a binder goes away, no check box, up-down edit, text edit, combo box or radio group it bound may call back into it or into its page. Copying a binder should also be impossible, because the installed handlers refer to that one instance.

Today, Check, UpDown, Text and both Index overloads each install a lambda on a control's event. Check and the radio-group Index use OnClick, while Text, the combo-box Index and UpDown's associated edit use OnChange. The lambdas capture this so they can call CanWrite, and they also hold the user's Set. The binder keeps only FLoaders, the load side, and never undoes the event hookup. During form teardown the controls can outlive the binder and the page that owns it. A late OnChange, for example from a control being cleared as it is destroyed, then runs a lambda whose this and whose Set captures point at freed objects.

I'll record one undo closure per hookup in a new FUnbinders vector, next to where each handler is installed. A destructor runs them all, setting the event back to nullptr. I prefer this to having each page clear its own handlers, which would be easy to forget whenever a binding is added. It also beats making the lambdas check some shared alive flag, because that would still leave a dangling capture installed on the control. In UpDown the edit handler is installed only inside the branch that has an associated edit, so the unbinder is pushed inside that same branch. An up-down with no edit gets nothing to undo. The unbinder must clear the event on the edit, not on U. The unbinders capture only the control pointer, which assumes the controls are still alive when the binder is destroyed. The header comment states that assumption, and it is worth checking against how each page orders its members.

Because the handlers capture this, copying the binder would leave two destructors clearing handlers that belong to one instance. So I'll delete the copy constructor and copy assignment in the header. A test should bind one control of each kind, destroy the binder, and then fire every event. It should assert that no setter runs and that each event handler is empty.